Settings saving currently depends on hidden state inside the settings module. When a load cannot read an existing file, for example because another program holds it open without sharing, the module quietly remembers this and refuses saves into that file until some later load succeeds. The caller is never told what the load achieved. A read that fails part-way can also leave the fields partly changed. The caller should learn whether the file was read, fell back to defaults, or was not read at all. It should decide for itself whether its fields may be written. An unreadable file must leave every field untouched.

Right now LoadSettings returns nothing, and the module keeps a file-level string, gUnreadFile, naming the settings file that exists but was not read by the last load. SaveSettings checks that string and refuses to write over such a file, because the fields would then hold only their start values: an unticked "keep the count" and empty colours. Writing those would throw away the stored total and colours. The Windows test that holds vl.ini open with no sharing pins this. The save fails while the lock is held. After CloseHandle, a save without a fresh load still fails. Only after a load reads the file does the save go through.

The guard itself is right, but it is in the wrong place. Whether the fields came from the file is something the caller knows, and the module is guessing it from a global. That global ties the result of one save to whichever load happened last, even a load into different fields. It also gives the caller no way to see what the load did. So I am making LoadSettings report one of three outcomes. It is kRead when the file was read to its end, with the defaults written first if it was missing. It is kDefaults when the file was missing and none could be made, so the defaults were applied in memory. It is kNotRead when the file exists but could not be opened or read. SaveSettings then takes a FieldsSource from the caller, either kSettingsFile or kStartValues, and the global goes away. A caller that got kNotRead keeps passing start values until a later load reads the file.

The second part concerns what a failed read leaves behind. ApplyRow currently writes into the fields and distance as each line is parsed. A read that fails part-way would leave some fields set from the file and others at their old values. I will gather the values into a ReadValues struct of optionals first, and apply them only once the whole file has been read. Then kNotRead really means nothing changed. While I am in the reader, a line longer than kLongestSettingsLine now gets skipped to its end, so the settings after it still count. Before, such a line ended the reading.

For this Windows test, the lock still makes both SaveSettings and WriteDefaultSettings fail, and the previous bytes must survive with no vl.ini.tmp left over. The load under the lock must return kNotRead and leave distance at 5, check1 at 0, and texts[0] at "9". The last check is new and pins the all-or-nothing behaviour. The old step where a save fails after the lock is released, before any reload, no longer belongs in the module. The caller decides that now, so I drop it. What remains is a load that returns kRead and sets distance to 31, then a save with kSettingsFile whose first twenty bytes are "value=7\r\nnulovat=1\r\n".

The test also cleans up its temporary folder only at its very end. Any ASSERT that fires, such as the CreateFileA handle check, leaks the folder. I am moving the setup and the remove_all into a HeldSettingsFile fixture with SetUp and TearDown, so cleanup always runs.

Every other SaveSettings call needs the new argument. The portable settings tests get a kFromFile constant, and their Load helper returns the result. The application code that calls LoadSettings and SaveSettings still needs a look, so that it carries the load outcome through to the save.